The engine screen and the code around it still carry the names of the form designer: the class is Form4, and its controls are Check1, Combo2, Command5, File1, Label26 and so on. The window registry header and the screen header are named after the same numbered forms. A reader of a test such as the engine console test cannot tell what "Command4->click()" does without opening the layout. Give the screen, its headers and its controls names that say what they are, and grouped by the part of the screen they belong to. Keep the behaviour and the translated texts exactly as they are.

Today the engine console test drives the screen through Form4 and its numbered members. Its Start helper calls PrepareForShow and show. It sets Check1 (own console) and Check2 (all cores), puts "10" into Combo2 and the photon count into Combo1, then presses Command1, and presses Command2 while capturing message boxes. It returns *form.Console. The later checks use Command4 to load a run result, Command5 as the draw button, File1 for the result list and Label26 for the loaded file's caption. The names say nothing about what each control does. The test comments have to supply the meaning.

I am renaming the screen class to EngineScreen and its accessor to GetEngineScreen. The header moves from form4_engine_screen.h to engine_screen.h, and app_forms.h becomes window_registry.h. I considered renaming each member in place, for example Combo2 to EnergyBox. Instead I group the controls into members for each part of the screen: run, results and graph. That way form.run.start_button and form.results.draw_button read naturally, and the layout's structure shows at the call site. The field option buttons become an array, field_options, so Option8 is now index 7. The console pointer becomes console.

The translation context needs care. The screen's texts are translated under the context "Form4", and the comment in the screen says the translation file and the browser edition share that name. If the class rename changed the context tr() looks up, every Japanese caption and message would stop translating. So the constructor sets the window's translation context explicitly to "Form4". The QT_TRANSLATE_NOOP strings stay under that context too. The messages the test compares, "シミュレーションが終了していません" and the select-file text, must come out unchanged.

Form_Load becomes SetOpeningChoices. The constructor order stays the same: controls, comparison controls, then the opening choices, then scaling and centring. The layout constants and comments that named Label23, Combo2 and Frame1 get descriptive names. Their values stay: 3480 and 2400 + 1215 twips.

Every user has to follow. The screen's source file, this console test, the screen's own test (TestForm4 becomes TestEngineScreen) and the end-to-end test (TestForm4EndToEnd becomes TestEngineScreenEndToEnd) all change their includes and member uses. The menu window header (form1_menu.h to menu_window.h) moves along with this. The build lists and any test registration by class name probably need updating, and I still need to check them. The engine's console classes keep their own members (Output, Progress, Running), so those lines stay.

The tests should pin down that nothing but names moved. With its own console and all cores checked, a started run shows the console and is running. Loading a result before the run ends gives exactly the not-finished message, and the draw button stays disabled. After the stub finishes, progress reads 5, the new result is the single selected item, the loaded file label names it, drawing is enabled and Kerma[100] matches the parsed file. In the stop case, no hidden partial files remain and nothing is loaded. The screen test's check of the opening defaults ("10", "30000000", the eighth field option, FieldIndex 8) also confirms that SetOpeningChoices behaves as Form_Load did.